kvr has no way to join the shard files written by kvr pairs into the analysis that kvr run makes on one machine. A merge should give the same files byte for byte. When only the score column file and the plot data are asked for, it should stream the shards instead of holding a whole table of identities in memory.

Today BinIdentities is the only path to BinArray. It walks the identity table and fills kBinRows rows: a count per whole percent, with row 0 for identities that round to 0, column 1 holding count / pairs, and maxProportion raised when a proportion is larger. A streaming merge never builds that table. So the binning has to be split. One part maps a single identity to its row (IdentityBin), so the merge can count pairs as it reads them. The other part, SetBins, takes a vector of per-row counts and fills the counts, proportions and maxProportion exactly as BinIdentities does. I will probably rewrite BinIdentities on top of both, so the two paths cannot drift in rounding or in how maxProportion is raised.

The header needs <vector> for the counts parameter. A test should bin the same identities both ways, through the table and through the counts, and compare BinArray and maxProportion exactly. The test needs to cover values that round to 0 and values at 100. A counts vector should have kBinRows entries; I still need to decide whether SetBins checks that.